The metrics command reports no class figures today. Every file comes back with an empty class list, so inheritance depth, number of children and coupling are never worked out. Classes should be measured per file, and inheritance and coupling should then be resolved across every measured file. A base class that lies outside the requested paths should still count toward its subclasses' depth.

Right now `file_metrics` leaves `file.classes` empty, with a comment saying class metrics plug in later. `MetricsRun` measures each discovered file and then goes straight to clone detection. Only a comment marks where inheritance and coupling ought to be resolved. Per-class figures such as cohesion, attributes and WMC can come from one class definition. DIT, NOC and CBO cannot, because they depend on seeing all classes. So there are two stages: `class_metrics` runs inside each file, and a resolution pass runs once every file has been measured.

For that pass I collect pointers to every `ClassMetrics` across `files_` and hand them to `resolve_inheritance`, matching by class name. Resolving file by file would miss bases that live in other files. The pointers stay valid only if `files_` does not grow during the pass, and it doesn't, because measurement is already finished. The Functions and Packages formats never show classes, so I skip the pass for them. I still need to confirm that Packages really needs no DIT or CBO. Tests should check that a subclass gets depth from a base in another file, and that a duplicated or missing base name does not crash.